A table shape's Width and Height are plain numbers. Code can overwrite them and leave them out of step with the table's columns and rows. Every row added or resized re-adds all the row heights, so growing a large table gets slower and slower. A text box also accepts any size, including negative ones. The table's size should always match its grid, and setting it should be refused. A text box should keep its own size of 0 or more.

Today Shape holds Width and Height as doubles, and Table keeps a back-pointer shape_ to its shape. Table calls UpdateShapeSize after Create, SetColumnWidth, SetRowHeight and AddRow. That call writes TotalWidth and TotalHeight into the shape, and TotalHeight runs std::accumulate over every row. So each AddRow costs time in proportion to the row count, and nothing stops someone from assigning shape.Height directly. I want Width and Height to become properties whose accessor reads the size from the table when HasTable(). On a table, setting either one is refused. On a text box, the accessor reads and writes the shape's own width_ and height_, refusing values that are not finite or are below 0. Once that is in place, shape_, UpdateShapeSize and the Shape parameter of Create can all go.

To make the height cheap, I could keep a running total and correct it by the difference when a row height changes. In floating point, though, that can differ from adding the heights from the top. Instead I cache a prefix sum that grows lazily as rows are added. A change at or above the summed rows resets it, and setting the same height again does nothing. The test should check exact equality with a fresh sum from the top after changes in the middle and after many added rows. It should also cover the refusals on the table and a text box whose size changes and rejects a negative width.